The report benchmark session builds its product tree inline: a "Body" root with numbered "Part.N" children. Other benchmarks need the same body-and-parts layout. That construction should be shared through the common document session so each benchmark does not repeat the loop and its naming.

Today ReportSession's constructor calls document->CreateProduct itself. It makes a root "Body" with reference "PN-BODY", then loops kParts times to create "Part.N" children with references "PN-N", and collects them in a vector for later use. None of this depends on reports, and any other benchmark wanting a populated product tree would have to copy it. I'll move it onto BenchDocumentSession as a member that takes the part count and returns the parts in creation order. I leave the body itself out of the return value, because the report session only uses the parts. The naming stays the same, with 1-based numbering, so existing rows and expectations should not shift. A count of zero still creates the body and returns an empty vector.

The base header needs <vector>. ReportSession then declares only its own root variable and calls the helper with kParts. It would be worth a look at other sessions deriving from BenchDocumentSession that build similar trees. The existing report benchmark's ExpectedRows checks should pass unchanged, which confirms the layout is identical.